Animated pictures in the slideshow show only as a still image: they never play. An animated picture should play on screen from the moment it is shown until the next slide replaces it, and it should stop when the show runs out of pictures to display.

Today SlideSequence::present emits showPicture with the decoded picture, and nothing further happens until the next slide. The NextPicture it receives already carries an animation field, but the sequence drops it. So the sequence needs something that owns the current animation's playback, and the form needs a way to receive each frame. I plan to give SlideSequence an AnimationPlayer member, created in the constructor with the worker and the sequence as parent. Ownership then stays with Qt, so a raw pointer is enough. An animation() accessor lets FrmMain connect showFrame to a new slot that sets the frame on imgPictures. A frame has the picture's size, so the layout is left alone.

I considered putting the playback in FrmMain itself. I chose the sequence instead because only it knows when a picture gives way. It calls play right after emitting showPicture, handing over next.animation. The comment says frames are decoded before the next picture, which the worker takes after them. That ordering should probably be checked in the player.

One edge case is the end of the list. In tryShow's nothingToShow path the player must stop, or stale frames would overwrite the black screen. I'll need to look at how play treats an empty animation for still pictures.

Tests should pin down three things: a still picture stops the previous animation, frames arrive only after showPicture, and reaching nothingToShow produces no further frames.